Loading a file as raw bytes costs about twice the file's size in memory. The data is first gathered in a temporary string, growing chunk by chunk, and then copied into the byte vector. For large config dumps this is slow and can run out of memory where a single copy would fit. Byte loading should build its result directly, at the expected size, and replace the caller's container only when the read succeeds. Error messages for unreadable files should also be built in a way that is sound while several files are loaded at once.

Today `readAll` only knows how to fill a `std::string`. It appends each chunk that `readChunks` delivers, so the string reallocates and copies as it grows. The byte overload of `LoadFile` then calls `readAll` into a local string and copies the result into the `std::vector<std::uint8_t>` with `assign`. For a file of N bytes that means at least 2N at the peak, plus whatever slack the growth leaves. Nothing here needs a string; the conversion exists only because `readAll` is fixed to one container.

I will turn `readAll` into a template over the container. Both `std::string` and `std::vector<std::uint8_t>` support `reserve` and a ranged `insert` at `end()`, so one body serves both. It still builds into a fresh local container and moves it into `out` only on success, so a failed read leaves the caller's data as it was. The byte overload then shrinks to a single call. I could write a second reader just for vectors, but the chunked readers already handle the non-blocking open, the re-check after opening and the size cap, and I do not want two copies of that logic.

To reserve up front, the consumer needs the size before the first chunk arrives. I am adding an `onStart` callback to both `readChunks` variants instead of stat-ing again in `readAll`. The readers already know the size at the right moment, and a second stat could disagree with the one the read is based on. On POSIX the comment says reading stops at the size the file had when opened, and the buffer is sized from `limit`, so by the time `onStart` is called `limit` probably already holds that capped size; I pass it as is. The `std::ifstream` branch has no such size, so it asks `std::filesystem::file_size` with an error code and clamps it to `limit` when a limit is given. This is a hint for `reserve` only. If the file grows or shrinks, the read loop still governs what is read. `streamFile` has nothing to reserve and passes a no-op. The `bufferSize` local is only a readability split of the existing `min`.

Edge cases: a limit of zero means "all", so only a positive limit clamps. A file past 4 GiB must not wrap, so the size stays `std::uint64_t` until the cast at `reserve`. That cast could narrow on a 32-bit build, which I should look at separately. I also need to check what `file_size` hands back when `ec` is set on that branch, because feeding it straight into `reserve` with no limit may not be harmless.

Separately, `describe` uses `std::strerror`, which is not guaranteed thread-safe. Files are scanned on every core, so descriptions may be built concurrently. `std::generic_category().message` returns a `std::string` and avoids the shared buffer. The lowercasing of the first letter stays as it is. This needs `<system_error>` in place of `<cstring>`, and `<algorithm>` for `std::min`.

Tests should pin down that byte and text loading yield the same bytes, including NUL and high bytes. A byte limit must truncate, and the sparse 4 GiB case with a limit of 5 must return five zero bytes rather than being taken as empty. A failed load must leave a prefilled output vector untouched. Streaming must still deliver every chunk.